Deleting rows in the search results pane frees the matching bookmarks right away, outside the normal editing path that other deletions in the book use. Because of this, a deletion made from the results pane probably cannot be undone the way a deletion from the folder views can, and the caller has to refresh views by hand from a list of folders. Deleting from the results pane should behave like any other deletion of items: the same change is made, with the same ownership of the deleted items. Stale rows should still delete nothing.

At present `ItemHolders` builds a map from every item in the book to the folder that now holds it. It does the deletion itself. `deleteItem` removes one row's item from its holder, drops it from the map and frees it. `deleteItems` groups the rows by holder, walks each folder's list once with `remove_if`, frees the items and returns the folders that lost any. `DeleteSelectedResults` passes that folder list back to its caller. So the pane removes and frees items with its own logic, and it never builds a change object that the rest of the program can apply, record or reverse.

The book already has an edit for deleting items, `DeleteItems` in bookedits. It gives an `Edit` whose `change` does the removal when it is applied and owns the items afterwards, freeing them when the change is destroyed. I want the results pane to use that edit. The alternative would be to keep `deleteItems` and record something afterwards, but then there would be two removal paths, and the items would already be freed before anything could own them. So `ItemHolders` stops mutating the book. It only answers which items the rows name and where each one lives now. The new method `heldItems` is const. It returns (holder, item) pairs in row order and skips stale rows. It also keeps a seen set so a row repeated in the selection yields its item only once. Since the object no longer changes, the header comment saying it is kept up to date during deletion goes away.

`DeleteSelectedResults` still removes the selected rows from the widget and restores the kept rows and the scroll position. Now it hands back `std::move(edit.change)` as a `std::unique_ptr<BookChange>`. When every row is stale there is nothing to delete, and the result is presumably a null change. The header comment needs to say so. The result list source now includes bookedits, and the header includes bookchange and `<memory>`. Whoever calls `DeleteSelectedResults` used the folder vector to refresh views. That caller still needs a look, so that it applies or records the returned change instead.

The edge cases to keep are these. Two sibling folders with the same name must be told apart by holder, not by path. An item moved since the search is deleted from its new folder. Rows whose item or folder has been freed touch nothing. An item whose address was edited counts as stale. Duplicate rows count once.

In the tests, a `deleteRows` helper does what the pane does: it calls `heldItems` and `DeleteItems`, applies the change to the book, and returns how many items were held. Each existing case then checks counts instead of bools or the list of changed folders. Deleting the same row twice gives 1 and then 0. Freed rows give 0. An edited item gives 0. The mixed batch with a repeated row gives 2 and empties both twin folders. The checks on folder contents stay as they are.